The reprint test for purchase returns still uses the old return-fill result, whose type and field names are tied to suppliers. The fill result is being generalised so that partner documents share one shape, and the test needs to build and pass against that shared result.

In returnPrintsPositiveAmounts the test stores the result of ReturnFill::wholeReceipt in a ReturnFilled. It then copies its supplierName into the PurchaseReturn it prints, along with the line ids, warehouse name and id, and handler. The fill result is becoming a partner-neutral FilledReturn, and the supplier-specific field becomes partnerName. The old names will no longer compile. Nearby work points the same way: PartnerDocumentWindow::fieldOf now also sends the stock documents' Kind and Quantity fields to the partner field.

I am not adding a supplier alias to the shared struct, because that would keep two names for one value. The test just takes the new type and reads partnerName into r.supplierName. The PurchaseReturn itself keeps supplierName. The test's checks stay as they are: due is Money(100), refund is Money(60), and the copied warehouse and handler data is unchanged. Any other callers of wholeReceipt probably need the same rename, and I still need to search for them.